When an add succeeds but its stdout reader has gone away (for example `gradation-cli ... | head -0`), the program is killed by SIGPIPE before it can report anything. A script then sees a signal death and may add the entry again, duplicating it. The edit should instead exit with the "written but unreported" status and a message naming the key, and say why the write failed when that is known. Also, a refusal message should not say "nothing written to" an empty path.

Today run_edit writes the added key and name to `out`, flushes, and checks the stream state, returning kWrittenUnreported if it failed. That check can never run when stdout is a closed pipe. main sets SIGPIPE to SIG_DFL on purpose so conversions end quietly like filters do, so the write kills the process. For an edit that is wrong, because the entry is already on disk. I don't want to change main's policy for every command. Ignoring SIGPIPE at the top of run_edit keeps conversions as they are and lets the write fail with EPIPE. The comment in main should say that edits are the exception.

I also want the message to carry the reason. There is a `because` helper, and probably the same write_checked that write_text uses, which fills in a reason string. `because` lives in an anonymous namespace elsewhere, so it moves to the shared header as an inline function, and this file includes cli_output.h to get write_checked. The output is built as one string and passed to write_checked. The error message appends because(reason), which adds nothing when the reason is empty.

Separately, the refusal after a failed edit always said "nothing written to" followed by the shown file, even when `file` is empty. Now the " to …" part is dropped in that case. Tests should cover three things. An add with stdout on a closed pipe exits 3, the stderr message names the key, and the entry is present in the file. A conversion into a closed pipe still dies quietly. A refusal with no file has no dangling "to".